The parameterized tests currently get only index suffixes like /0 and /1. This covers the calendar direction and year-end cases across languages and sizes, and it also applies to time zones, phone numbers and search queries. A failure or a filtered run then says nothing about which language, size or input is involved. Each instantiated case should be named after the data it runs with, so failures can be read and targeted directly.

In this calendar test file, `CalendarDirection` is instantiated over "en" and "ar", and `CalendarYearEnd` over a combination of those languages with three `QSize` values. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. With six year-end cases, "Sizes/CalendarYearEnd.WeekWithAThreeWayOverlap/4" is meaningless without counting through the `Combine` order. The same gap exists in other suites, so I want one shared generator in the test support headers, `olvex_test::NameByData()`, rather than a hand-written lambda per file.

Because it applies across parameter types, it probably builds names from the printed form of each value. That means tuples from `Combine`, `QSize` and struct cases need usable printers. Where a struct lacks one, such as `LabelCase`, I add a `PrintTo`. The generator still needs a check that it sanitises characters gtest rejects in names, such as spaces, colons, slashes and Arabic text, and that it keeps names unique. A test should confirm that the six year-end names are distinct and valid.